The PTZ control area shows all its visible text as fixed Chinese strings: the preset buttons, the zoom and focus buttons, the speed label, the compact preset button and the preset context-menu entries. None of this text goes through Qt's translation system, so an English or other build cannot localise the panel. Translation tools cannot even find the captions that sit in static tables. Other parts of the control panel are being made translatable at the same time. The PTZ area should follow, so that every caption can be translated. With no translation loaded, the text shown must stay exactly as it is today.

Today `PtzArea` builds its captions in two ways. Most are literals wrapped in `QStringLiteral`, such as "云台速度", "预置位", "快捷键", "命名" and "记住名称和快捷键". The rest sit as plain `const char *` in local tables and are converted with `QString::fromUtf8` when the widget is created. That covers the four zoom and focus captions in `driveButton`'s `specs` array and the three menu captions in `addPresetActions`. Both forms skip `tr()`, so no translator can replace them and `lupdate` has nothing to extract from this class.

For the plain literals the fix is simply `tr(...)`. The numbered preset button needs a little care. I keep the `%1` inside the translatable text and call `.arg(n)` after `tr()`. That way translators see a single "预置位%1" entry and can move the number where their language needs it. The alternative is to translate a prefix and concatenate, which would lock the word order.

The tables are the interesting part. Calling `tr()` inside a static initializer would freeze the text at first use, and `lupdate` cannot see a string that is only handed to `tr()` through a variable. So the table entries stay `const char *` but get marked with `QT_TR_NOOP`. At the point of use I call `tr(spec.text)` and `tr(caption)`. Both tables live inside `PtzArea` member functions, so `QT_TR_NOOP` takes `PtzArea` as its context, and that matches the context `tr()` looks up at runtime. The other files in this effort keep their strings at file scope, outside any class, so they need `QT_TRANSLATE_NOOP` with an explicit context. Here the lighter macro is enough.

Some things must not be translated, and I leave them alone. The object names, such as "presetButton%1", "zoomPlusButton" and "compactPresetButton", and the `presetId` property stay as they are. The second element of each action pair, "add", "call" or "delete", is still turned into `actionWord` with `QString::fromLatin1` and passed to `onPresetActionTriggered`. The command words therefore do not change with the UI language. Only the `caption` half of that pair becomes translatable. The source strings are non-ASCII. `tr()` treats the source text as UTF-8, which is how `fromUtf8` read it before, so the untranslated display should come out byte-identical.

Outside this file, `tr()` only resolves to the right context if `PtzArea` declares `Q_OBJECT`. It calls `connect` unqualified from its member functions, so it is probably a QObject subclass, but I still need to confirm the macro is there. The `.ts` files also need regenerating so the new `PtzArea` entries appear. I also need to check that the application actually installs a `QTranslator`; otherwise this work changes nothing visible.

A test should check two things. First, with no translator loaded, the buttons found by object name show the same Chinese text as before, and "预置位3" still shows the right number. Second, a test translator that maps `PtzArea` entries, for example "聚焦+" and "调用", changes the text of `focusPlusButton` and of the matching preset menu action. Both cases should also show that the object names, the `presetId` properties and the action word sent to the commands stay the same.